Base64 encoding and decoding still go one group at a time. Document bodies travel as single long Base64 lines, and with long documents and fast senders that per-group loop becomes real cost on both client and server. Encoding and decoding should use the processor's vector instructions where they exist. The output must stay exactly the same as now, byte for byte, for every length, for streamed encoding, and for malformed input. Machines without vector support must keep working through the existing path. Tests should prove that the fast and plain paths agree.

Right now `Base64Encode`, `TBase64Stream::Append` and `Base64Decode` each run a plain loop of `EncodeGroup` or `DecodeGroup` over every full group, then handle the tail. That is correct, but it is a per-byte table walk over bodies that can be hundreds of kilobytes. The fix I want is a separate vector unit, `base64_vector`. It handles as many whole groups as it can from the front of a buffer and reports how many it did. The existing loops then start at that count instead of zero. The scalar code stays the authority for tails, padding and leftovers, and on a processor without the instructions `EncodeGroups` and `DecodeGroups` simply return zero, so the old path runs unchanged.

I prefer this over rewriting the tail and padding logic in vector form. Only the bulk of full groups needs speed. Keeping the vector code to "full groups, from the start" means the subtle cases stay where they are already tested. In `Base64Decode` I give the vector code only `groups - 1` groups, so the last group, which may carry `=`, still goes through the scalar path. The overlapping four-byte stores that follow still need a look, so that they start from the returned `g` rather than assuming zero. The client also needs to decode a body front as it arrives, so a small `Base64DecodeFrontTo` that appends whole groups fits the same shape.

The danger is silent divergence. A vector block might handle characters outside the alphabet, `=` in the middle, or bytes from 128 up differently from the scalar table. Invalid text is probably not rejected group by group today but mapped to some value. Whatever the scalar decoder yields for such text has to come out the same with the vector code in front of it, or a peer sending junk would see different results depending on the machine.

For the test, I write the rules out as plainly as possible: a reference encoder and decoder that go one group at a time with no tables beyond the alphabet. I hold the real functions against them. The reference decoder maps anything outside the alphabet to the last value and reads padding only in the final group. Those are the cases I want the vector blocks held to.

The lengths go from 0 up to 419, which crosses each vector block size and every remainder modulo 3 many times. Each length gets random bytes, checked against `ReferenceEncode` and round-tripped through `Base64Decode`. Each length also goes through `TBase64Stream` in two halves, because the stream now starts its own loop from the vector count and must still remember its `lastGroup_` correctly. Each length also gets a junk text, a multiple of four long, where a third of the characters come from `+/=AZaz09` and the rest are arbitrary bytes, checked against `ReferenceDecode`.

The length sweep alone could pass if the vector code did nothing, so I also call `EncodeGroups` and `DecodeGroups` directly on 1000 groups. I compare whatever prefix they claim against the reference. When `Available()` is true, I require that decoding covered more than 900 groups, so a vector path that quietly bails out early is caught. When it is false, the test prints a note that only the scalar code ran, so a green result on such a machine is not mistaken for coverage of the vector blocks. The random generator is seeded with a fixed value so any failure reproduces.